The command-line tools each assemble their one-line error and warning messages by hand: a "tool: " prefix, the formatted text, then a newline. The same few steps are copied in bsp-image's fail and warn and in bsp-boot's fail. We want them written one way, so the tools cannot drift apart in how a message line is put together.

In bsp-image, fail and warn each write a prefix with fprintf, which puts the image name into "bsp-image: %s: " or "bsp-image: %s: warning: ". They then vfprintf the caller's varargs and finish with fputc of '\n'. bsp-boot's fail follows the same pattern with fputs("bsp-boot: "). I am moving that three-step sequence into one inline helper in the shared text header, next to field_text. It takes the output stream, a prefix string, the format and a va_list. Passing a va_list rather than taking "..." lets each tool keep its own variadic fail and warn, with its own va_start and va_end, and leaves ownership of the list with the caller. The prefix becomes a std::string built by concatenating c.image. That costs an allocation per message, which is fine for error output.

The header has to gain stdarg.h and stdio.h. Both tools have to include it. The output bytes should stay identical, so a test should capture c.err and compare exact lines, including the trailing newline and the image name, for fail and for warn.